The contact lists built for the search-session tests contain only records. Lists that hosts pass in can also hold plain string entries that are not records, and nothing in the tests checks that searches and the filter cope with them. Every search should skip such entries: no crash, no false match, no shifted results. The tests should exercise this in the large lists they already use. Without that coverage, a filter or search that assumes every element is a record could ship unnoticed.

Today the Contacts helper fills the array with `count` IKZData records, each carrying dwUin equal to its index. No test ever gives SearchSession an array whose elements are not all records. I want that mixed case everywhere, so the cheapest place is the shared generator. Every 37th slot, where i % 37 == 36, becomes a bare string added with AddStr instead of a record. The position still advances, so the records keep dwUin equal to their array index and index-based expectations stay aligned. I pick the text "zhang" because it probably looks like something a name or pinyin query could hit. A search that wrongly treats the entry as a record is then more likely to show up as a bad match than to pass quietly. Tests that build their expected hits by scanning the array themselves probably need to skip non-records as well. I still need to check each of them.

One test breaks at once. KeepsTheFilterUpToDateWhenTheHostChangesTheList rebuilds the array by calling GetKZData on every index. With 50 items, index 36 would be the string, and that call probably would not return S_OK. Teaching the copy loop about strings would blur what the test is about, which is filter upkeep under host edits. So I shrink its list to 30, below the first filler slot. Every count derived from it has to follow: RecordInserted(30) after the append, 31 kept records in the rebuild, and a FilterBytes lower bound of 31 * 48.

The other tests, with counts at or above 37, now pin down the goal. Searches over a mixed array must return the same records as before, and no entry that is not a record may appear in any result. The unreported-count path still needs a look, since it may count array elements rather than records.